The statement window can only be reached on its own. Nothing on the main form opens it, so a user who has filled in the form has no way to see the statement for those figures. I want a "Statement..." button on the form, next after Reset in the tab order. Pressing it should first bring the form up to date with whatever was typed, even into a box the user has not left. The statement should then show the form's own figures, and its initial deposit must match the form's initial balance. Bad input, such as a first payment year that is not a year, should show exactly as typed, with a warning. When the statement closes, the form should take input again.

Today the statement window is built and tested by itself. Its tests drive the heading, the warnings, the running balance, closing, resizing, the clipboard and saving, all from prepared inputs. The main form, CTallyvaneDlg, ends its buttons at Reset. The resource header has no identifier for a statement button, so the form has no way to open the statement at all.

The main design question is which figures the statement should use. The form updates its results when a box is left. If the button used the last values the form had worked out, a cushion typed and not yet committed would be left out of the statement, and the statement would disagree with what the user sees. So the button's handler should run the form's full analysis first. It should then build the statement from those fresh results and open the statement modally, with the form as its owner. That keeps one path for computing figures and avoids a second calculation that could drift from the form's. I also want the form's adjustment line to be refreshed before the statement appears, so that both windows show the same numbers side by side.

Several things have to change. The resource header needs a new control identifier, IDC_SHOW_STATEMENT, at 1011, just after IDC_RESET. The dialog template needs the button, labelled "&Statement...", placed directly after Reset so tabbing reaches it next. The form class needs a click handler that runs the analysis and then shows the statement. I still need to check how the form currently triggers its analysis, so that the handler calls the same routine rather than copying it.

There are some edge cases. A first payment year containing a non-ASCII character, such as "20é4", is not a year. The statement should show the months without a year and give a single warning that quotes the text exactly as typed. Doing so tests that the encoding survives the trip from the form into the warning. Owner and modality matter too. The statement should be owned by the form, and once it is dismissed with Escape, the form must be enabled again.

For the test, I add a fixture built on WorkingFolderTest and write the worked example into its folder, so the form loads known data. With focus still on Reset, the test types a cushion of 100 and the odd year, then clicks the new button. When the statement window opens, the test records four things: the form's adjustment text, the statement's owner, its figure lines and its warning lines. It then presses Escape. The assertions are as follows. The tab order runs from Reset to the new button, and the label reads "&Statement...". The owner is the form. The adjustment reads "-600.00 = $800.00 - $1400.00", which shows that the analysis ran before the statement appeared. There are five figures, and the first four are the worked example's monthly payment, then $100.00 for the cushion, then an initial deposit equal to the balance taken from the adjustment line, and then May. The only warning is the one about the year. Finally, the form is enabled again.

This test file needs the form's header and the form-file and working-folder helpers. I also extend its opening comment to say that the statement is now opened from the form over the worked example.